The fields of the declaration input and of the editor info structure still carry the window's control names: edP39, edP54, cbP59, edORDZU, edGenDate, gbDeklaracja and the like. These prefixes describe widgets, not data. The calculation code and the tests have nothing to do with edit boxes or checkboxes, so the names are noise there and tie the logic to one UI. Rename the fields to plain data names: p39 through p61, ordzu, nip, generatedAt and so on. Behaviour must not change, and every user of the fields must compile against the new names.

CalcDeclaration reads its typed amounts from DeclarationInput through fields named after the editor controls. It reads edP39, edP49, edP50, edP52, edP54 and edP60 through Typed, checks the checkbox flag cbP59, and copies edP61 and edORDZU into positions. The struct comment already calls these "the typed fields of the editor window", so the prefixes add no meaning. They only tell which widget type held the value. For bare positions I name the field after the position number: p39, p54, p59. For the rest I use a name that says what the value is: ordzu, nip, generatedAt, saleTax.

This is a pure rename, so the logic in CalcDeclaration stays the same. hasRefund still trims p54. RefundTermCode still picks the P_55/P_540/P_560 marker. P_62 is still P_53 minus P_54 when positive. P_59 is still set only when the flag is true. The one thing to watch is p59. It is a bool while its neighbours are strings, and a name like p59 hides that difference, so the struct layout has to keep it clear. In EditorInfo the control names are still useful to whoever wires up the window. I keep them as trailing comments instead of dropping them, and the struct's header comment has to change to say so.

Everything that touches these fields has to follow. That means the DeclarationInput header, DeclarationInputFrom (which also derives refund from p54 being empty), RefreshInfo, and the window code that moves values between controls and EditorInfo. That last part still needs a look. The tests use designated initializers, so they have to be renamed too, keeping the declaration order. The existing cases already cover capping P_49, the P_50 leftover, the refund terms, P_59 with P_60, P_61 and P_ORDZU, and schema validation. If they pass unchanged apart from the names, the rename is proven harmless.